The sources in this file don't follow the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. Bring the file into line with the agreed style so formatter checks pass and future diffs show only real changes, with behaviour unchanged.

In SkinPictures the two skin headers after the own header are out of alphabetical order: the store header comes before the data header. In Decode, the QImage::fromData call that reads the bitmap's bytes as BMP sits on one line that is too long. Other files get the same treatment. That includes sorted include groups, a blank line between Qt and standard headers, wrapped long expressions, and split one-line function bodies. So this is a project-wide formatter pass rather than an ad hoc edit.

I only reorder the includes and wrap the long initialisation after the equals sign, without touching arguments or control flow. The empty-bitmap early return, the null-image check and the RGB32 conversion all stay exactly as they are. Reordering includes can expose a header that silently relied on another being included first, so the build is the real check. No new test is needed. Existing decode tests should still pass unchanged, and a formatter dry run should report nothing for this file.